Both `SqlStore::meterRows` and `SqlStore::meterRowsOn` work out how each meter reading is used by installations. Each builds the same usage collection by hand: it runs an installation-ends query and adds every row to it as the row is read. The two copies differ only in the SQL and the bound values. That makes both functions harder to read, and the two can drift apart if one is changed and the other is not. The wanted outcome is one shared way of gathering reading usages from a query, with both callers keeping exactly the same behaviour.

Today `meterRows` opens a snapshot transaction and reads all `MeterRow`s. It then declares an empty `ReadingUses` and calls `forEachRow<InstallationEnds>` over `kInstallationEnds + kInstallationEndOrder` with no bound values, passing a lambda that calls `uses.add` for each installation. `meterRowsOn` does the same once per vehicle-day. Its query adds a `WHERE i.vehicle_id=? AND (i.start_date=? OR i.end_date=?)` filter ahead of the order clause and binds the vehicle id and the date twice. In both places the `uses` object is modified only while it is being built. Afterwards it is only used through `fill`, which the compiler presumably accepts on a const object since the new code calls it that way; that still needs a check.

I plan to add a small file-local helper next to `readRow` in the same unnamed area. It takes the connection, the SQL string and a vector of `Value`s, streams the rows into a local `ReadingUses`, and returns it. Each caller then binds the result to a `const ReadingUses`. That makes it clear the collection is finished before any reading is filled. The order still matters: the rows come in whatever order `kInstallationEndOrder` gives, and the helper's comment should say that rows are counted as they are read. I am not adding a method on `ReadingUses` itself, because that would tie the type to the SQL layer.

In `meterRows` the call still happens inside the snapshot, before `snapshot.commit()`, so the reads stay consistent. Nothing outside this file needs to change. Existing tests of `meterRows` and `meterRowsOn` should pin down that the filled reading-use fields are unchanged, including a day where one installation ends and another starts on the same reading, and a day with no installations, which should give an empty `ReadingUses`.